A binary property list whose dictionary has a key containing a zero character makes libplist abort the whole process. The shape check that runs before libplist parses should refuse such a file with a reason mentioning a broken key, as it already does for other damaged input.

Today the pre-check walks a binary list's containers through readContainer. It verifies that offsets and reference lists lie inside the file and guards against deep nesting and exponential expansion. It looks only at arrays, sets and dictionaries (types 0xA, 0xC, 0xD) and never reads what a dictionary's key objects hold. libplist aborts on a key with a zero character, and only the binary form can express one, so a tiny file can take the process down. I'll split the header parsing, meaning type, count (including the 0xF extended count) and start, into readObjectHeader so that both containers and keys can use it. Container will record how many of its first references are keys. Each key that is an ASCII string (type 5, width 1) or a UTF-16 string (type 6, width 2) gets scanned for a zero unit. A key whose header lies outside the file counts as broken.

The test should pin down both widths. One case is an ASCII key 'a', 0, 'b'. The other is a two-character wide key whose second unit is zero. Each should be refused with a problem containing "broken key". The over-long parse call in the test file just gets rewrapped.